Two new choices need to persist in the options file. One is a blurred background fill, where each picture sits over a blurred copy of itself, offered alongside the colour and the picture fill. The other lets a folder take every picture type the program reads, not only its JPEG, GIF and BMP files. On a first start without an options file, both start off, and both are saved and restored with the other set entries.

The settings test for a first start with no options file checks every default field in Settings. It also checks the full ordered list of keys the save writes, and Back_Mode_UseColor is followed directly by Back_Image_UseTiled. I'm adding two booleans to the settings struct, Back_Mode_Blurred and FolderAllTypes, both defaulting to false. LoadSettings reads them and SaveSettings writes them in the Set section, right after Back_Mode_UseColor. So this test has to grow in the same two places, or the key list comparison breaks.

I'll assert that both new fields are false on a fresh start. That keeps existing users on the old behaviour: colour fill, and folders limited to the three classic types. I'll insert "Back_Mode_Blurred" and "FolderAllTypes" into the expected key list in exactly the order SaveSettings writes them, because the test pins that order. The blur interplay with UseColor and the folder expansion order are covered by other tests, so this one only needs defaults and persistence keys.